Today `--hist --logy` is refused with "--logy does not apply to --hist". Users with skewed counts want histograms whose count axis is logarithmic. Every value should still be counted, including values of 0 or less. A bin holding a single value must still show as a bar.

Right now check_histogram rejects both --logx and --logy for histograms. Simply lifting the --logy refusal would break in three places. read_files calls leave_out_non_positive whenever the axis is logarithmic, so with --hist it would drop values at or below zero. Those are binned values on x, not points on the count axis. bin_histograms feeds the y range a low height of 0, which a log axis cannot hold. prepare also forces y to start at a fixed low of 0 with numbered ends.

So I keep refusing --logx only. I skip the leaving-out step when hist is set. In bin_histograms I put the bar floor at 0.5 under --logy, so a count of 1 rises visibly above it. In prepare I apply the fixed-low and numbered-end settings only when y is not logarithmic. The help text should say that y counts from 0.5 under --logy.

The test has A at -0.5 and 1.5 and B at 1.2 and 1.3 with binwidth 1. It pins no stderr output, exit 0, the tick labels "1", "0.5", "2" on the count axis, and x numbering that starts at "-1", which shows the negative value was counted.